In the name box on the game's exit screen, typing a name longer than the box scrolls the text left, as it should. Deleting characters from the end does not scroll it back, so the start of the name stays cut off even when the shorter name would fit. The box should show as much of the name as fits, exactly as if the shorter name had been typed directly.

In TextBox::paint, scroll_ is adjusted only to keep the caret visible. If caretX - scroll_ exceeds room (the box width minus the caret width, at least 1), scroll_ moves right. If caretX falls below scroll_, it moves left. After backspacing from the end, the caret is still at or beyond scroll_ and within room, so neither rule fires. The left part stays hidden behind empty space on the right. I will clamp scroll_ after the caret rules to at most max(0, textWidth - room), measuring the whole text with the same font. Text that fits then gets scroll 0, and longer text never leaves blank room past its end. Resetting scroll_ only on deletion would miss other ways the text can shrink. A clamp at paint time covers them all, and it cannot hide the caret when the caret sits at the end.

The test should compare pixels, not only text. I'll type "Ann Lee Zoë", with a non-ASCII character so the measuring is by rendered width, and capture the box. Then, in a fresh window, I'll type the same name plus "WWWW", assert the render differs (proving it scrolled), backspace four times, and expect the text and the pixels to match the first capture.